Two checks on the conversion tables answer nearly the same question in different ways. Whether all of ASCII converts to itself is worked out by walking 128 entries on every call, while the per-character answer comes from a precomputed set. They should agree by construction and be cheap to ask.

Today `KeepsAscii` loops over code points 0 to 0x7F and asks whether each `Entry(cp).identity()` holds. `KeepsAlone` answers for one code point from the two 64-bit words in `ascii_kept_`, which mark ASCII code points that convert to themselves whatever surrounds them. These are two definitions of the same fact. If the identity test and the bits are ever built from slightly different rules, the whole-text shortcut and the per-character copying could disagree. The loop also redoes work each time it is called. I will make `KeepsAscii` true exactly when both words of `ascii_kept_` are all ones. I will also reword the comments so that "kept" means no key of two or more code points begins with the character.

The same cleanup applies in the recoder. It works out `cut_long_runs_` from the converter itself when it could ask its own `MarkupConverter`, so I will expose that flag there. Callers of `KeepsAscii` still need a look, since its meaning now rests on how `ascii_kept_` is filled. Probably `ascii_kept_` also requires each code point to map to itself alone. A test should pin down that `KeepsAscii` equals the AND of `KeepsAlone` over all 128 code points. It should cover tables with no ASCII keys, with one multi-code-point key starting at an ASCII character, and with one at 0x7F and one at 0x00, the word boundaries.